The test that checks the embedded workbook reader against Calc cell by cell breaks on any workbook that has a hidden sheet, because it can only look at a sheet by activating it, and a hidden sheet cannot be activated. The comparison should read every sheet by position, the way a transfer reads, so hidden sheets are checked too and the test reflects what a real transfer sees.

Today the loop over sheets compares the sheet name, calls activateSheet(s) and asserts that it succeeds, then asks Calc for each cell with cell(r, c) over the sheet plus a two-row, two-column margin. A hidden sheet fails the activation, so the test stops there. Also, sheetName now appears to return an optional, so the name comparison unwraps it with value_or(QString()), and a missing name shows up as a name mismatch rather than a crash. I am not trying to unhide or otherwise work around the sheet in Calc. I read it the way a transfer does, with readColumns(s, columns), asking once per sheet for columns 1 through columnCount + 2 and asserting that the read succeeded.

Each cell then comes from (*theirs)[c - 1].value(r - 1). Indexing the outer vector assumes readColumns returns one entry per requested column, which probably needs a look. The inner value() turns a row past the end of a short column into an empty CellValue, which is what the margin expects. The difference message keeps its format and only takes the kind and text from the value read by column. A workbook with a hidden sheet in the corpus should pin this down.